Saving a large table to a file is slow. A save goes through every byte of about a million rows, and the write loop pays for a function call per row and per cell access. Saves should be noticeably faster. The saved file must not change: every byte kept, every comma inside a cell turned into a blank, and rows in model order.

Today PackedCells::end and allBytes are defined out of line in this source file. The row visitor takes a std::function, so every row costs an indirect call. Every cell's end offset is read with its own call that does a memcpy from the head of the block. In the save path these calls add up over a million rows of thirteen cells. I want the compiler to inline them. So I move end and allBytes into the header as inline members and drop their bodies here; bytes and text stay in this file unchanged. I also add a way to read all thirteen ends at once from the head block. It returns zeros when there is no block. The writer can then fetch one array per row instead of thirteen separate reads. visitRows becomes a template for the same reason.

The writer copies each cell eight bytes at a time and turns commas into blanks as it goes. That lets a word read past a cell's end, so the cases that matter are the tail of a row shorter than a word, empty cells, cells with no value, and cells made only of commas. A test should cover cells from empty up to several words long, with commas at the start, middle and end and some non-ASCII characters. It should use enough rows to span several save blocks and check the output byte for byte, including row order.